The window's QML has no way to reach the recipes ("Recettes") or the watched folders ("Dossiers surveillés"). Screens for both are wanted, and they should reach these through AppModel. QML must be able to name their types, but it must not be able to create them itself.

This file exposes C++ types to QML through foreign registration structs. Each one pairs QML_FOREIGN with QML_NAMED_ELEMENT and QML_UNCREATABLE, and the message says which AppModel property provides the object, as the struct for PaletteModel does. AppModel is gaining two CONSTANT properties, recipes (a RecipeBook) and watchFolders (a WatchBook). Both are built on first access: the recipe store is read when a screen first asks, and the watcher starts from appeared(). QML only needs the type names, for property typing and for calling their invokables. So I add RecipeBookForeign and WatchBookForeign in the same style, with messages pointing to AppModel.recipes and AppModel.watchFolders. I keep them uncreatable because each needs the model's Defaults, and WatchBook also needs the path of the tobrix program. An instance made in QML would skip all of that.

This file probably needs to include the recipebook and watchbook headers, unless it already gets them through the appmodel header, which now includes both. That still needs a look. A test should load a QML snippet that reads AppModel.recipes and AppModel.watchFolders and sees non-null objects of those types. It should also check that writing "RecipeBook {}" fails with the uncreatable message.